On some systems the extraction tools cannot start confined at all: the loader refuses them, and every PDF fails. Today the only way around this is setting ORVALIN_CONFINEMENT=off in the environment, which is hard to find and awkward to use from the command line. The command-line tool should accept a --no-confinement option that runs the tools unconfined. Confinement must stay the default. The help text should say the option is only for systems where confined runs are impossible, and should point to the manual.

Right now CommandLine::parse registers output, nul, keep-jpeg, no-masks, no-tiny, no-repeats, jobs, manifest, timeout, quiet, help and version options, but has nothing about confinement. ExtractRun picks its confinement from the environment in defaultConfinement: confinement is full unless ORVALIN_CONFINEMENT is "off", and in that case it records a note that the final message later shows. The job now reports loader failures as "could not start confined", so users who hit one will look for a way out, and the command line is where they look first.

I'll add a plain long flag to Options, register it with the other options, and store the opposite of it in line.confined. That keeps "confined" as the positive, default-true state. The parser uses ParseAsCompactedShortOptions, so only the double-dash form is recognised. A single-dash spelling would probably be read as a bundle of short letters and rejected. The new confined field on CommandLine needs to exist in the header. The code that builds the run from the parsed line still needs a look: when confined is false it must switch the run to an empty Confinement and set a note saying the tools ran unconfined, the same way the environment path does, so the user is told. I'll keep the environment variable working. The flag only forces confinement off and never forces it on.

The help entry goes just before -h and warns that the option is a last resort. A test should check that parse leaves confined true with no flag, sets it false with --no-confinement, and still works alongside other options such as -q.